The helpers that find, read, write and remove files without regard to letter case are named and placed as if they served only the map cache. The viewer's info-file check and the raw screenshot code use them for files that are not cache files at all, and the tests for them sit on a cache-specific fixture. I want these helpers to be a general platform facility, named for what they do rather than for the cache, with their own tests. Every caller, including the raw screenshot tests, should move over with no change in behaviour.

The raw screenshot tests check whether a B.bmp picture was saved in `folder_` by calling `CacheFileExists`. That function resolves the name without regard to case, so the check holds whatever case the picture was written in. Between renders the tests clear the picture with `RemoveIgnoringCase`. That name already describes what the function does and is not tied to the cache. The B.bmp picture is a screenshot and not a cache entry, so `CacheFileExists` names the wrong concern. The viewer has the same mismatch: it uses the cache header only to ask whether an info file exists.

I am moving the case-insensitive file functions into a platform header and giving them names that describe the operation. `CacheFileExists` becomes `FileExistsIgnoringCase`, `ReadCacheFile` becomes `ReadFileIgnoringCase`, and `WriteCacheFile` becomes `ReplaceFileIgnoringCase`. The folder-name index moves with them, and the test fixture becomes a plain folder fixture. The old names go away rather than remaining as aliases. Aliases would keep the cache-specific name in use and let callers drift back to it.

In this file every `CacheFileExists` call becomes `FileExistsIgnoringCase`, and each expectation stays exactly as it is. Ten grey-ended rows still leave B.bmp in place with no waits. Eleven rows still drop the picture, record a single wait of 500, and give the "Convert" and "Convert Error" statuses. A wide picture of all-grey bytes is still saved. An empty file for the wide kind still saves nothing and leaves the canvas blank. In the bytes-at-hand cases, whether B.bmp exists still has to match each case's `saved` flag.

I am keeping the check case-insensitive instead of switching to a plain filesystem exists call. A plain exists call would miss a picture stored under another case on a case-sensitive filesystem, and these tests are meant to see the file the way the renderer's callers do. The includes at the top of this file, and any fixture it inherits from, still need a look so that they point at the new platform header. The behaviour of the helpers belongs in their own new test. That test pins down that an exact name wins over other-case names, that writing removes other-case copies, and that removal can either take every variant or keep the exact name. It also checks that Latin-1 letters are not folded, that pattern characters in a map name are taken literally, that a failed write reports the path, and that folders and pipes read as nothing.